While a restart's answer is still awaited, the channel link treats the first frame that arrives as that answer. When the frame is really a progress report of the programmer's own stand-alone work, that report is lost, and the wait ends too early. Such reports should reach the station, and the wait for the real answer should go on.

In ChannelLink::HandleFrame, any frame that comes while state_.restartAnswerDue is above zero is taken as the restart's answer. The link clears the counter and lets the next command go out. But the programmer may already be doing stand-alone work and sending progress reports before its answer arrives. Each such report is swallowed as "the answer", so the station never sees it, and the real answer later arrives as an unexpected reply. A report can be told apart reliably: the answer echoes the restart request, whose bytes do not pass as a valid report. So I decode the frame into buffers_.packet with p::DecodeFrame. If the decode is kStatusOk and p::ReadProgressReport accepts the packet, I pass it on and return without touching restartAnswerDue.

For that hand-off, LinkHost needs a new virtual, StandAloneReportReceived, which gets the decoded packet. The report can't go through FrameReceived, because that is documented as an identity reply or a reply to the channel's operation. Station implements the new virtual by calling HandleProgressReport with the packet size, since the report handler reads the channel's packet buffer, where the link has just decoded it. Frames that fail to decode, or are not reports, still count as the answer, as before. A test should feed a restart, then a stand-alone report, then the echo. It should check that the report is handled as progress, the counter stays set across it, and the echo then releases the waiting command.